The record counter ("Registros: N") in the crossing windows is not tested against a second instance writing to the same campaign file between this window's saves. We need coverage showing it keeps matching the real count in the file, so users can trust the number.

The fixture already has ExpectNothingShown and helpers for alerts and boxes. Each window test (write-off, hybridisation and probably others) would otherwise repeat its own loop to check LReg after saves while another writer interferes. I want one shared helper in the fixture. It runs six saves of the window's own. An injected "other instance" write comes before the third, fifth and sixth saves, which means i == 2 or i >= 4. After each save it checks that no dialog appeared and that LReg equals "Registros: " followed by Campaign->Scalar of a caller-supplied COUNT query.

The save and the interference differ by window, so I pass them in as std::function callbacks, which needs <functional>. The save goes through ASSERT_NO_FATAL_FAILURE so a failure inside it stops the loop. SCOPED_TRACE(i) says which step diverged. processEvents between steps lets queued refreshes run. The Baixa test should include a cancelling write by the other instance, so the count can go down as well as up.